The six scalar getters on EntityClass (getUEI8, getUEI16 and getUEI32, each with and without a subindex) are six near-copies of the same body: null-check the output, fetch the reply, and then store either the typed value or the error code from intVal. Any fix to how a stored reply is turned into the caller's value has to be made six times, and the 8/16-bit versions already differ slightly from the 32-bit ones. I want one shared path for all of them, with the same results callers see today: same return codes, and the same values written to the output.

Each getter checks `out` for null and returns aErrParam. It then calls sGetScalar with its own option, subindex flag, subindex and ueiType (BYTE, SHORT or INT), and asks sStored(err) whether anything should be written back. For the byte and short variants, a successful reply writes byteVal or shortVal. An error reply writes intVal, narrowed to the output width. The 32-bit variants always write intVal. Every variant returns the aErr from sGetScalar unchanged.

The need is plain duplication. The variants differ only in the ueiType, whether a subindex is passed, and the output width. That makes a single template over the output type, taking the entity, option, subindex flag, subindex and type, the obvious shape. It belongs in the anonymous namespace next to sGetScalar and sStored. I could instead have one non-template helper return the raw uei and leave each getter to pick the field. That would still repeat the null check and the sStored/error branching six times, which is the part most worth sharing.

Selecting the field needs care to keep today's behaviour. If the reply is an error, or the type is INT, the helper writes intVal cast to T. Otherwise it writes byteVal for BYTE and shortVal for SHORT. For the 32-bit getters this covers both the error and success cases with intVal, as now. For 8 and 16 bits the error code still comes from intVal and is truncated to the output width, exactly as before. I also restructure it to return early when sStored is false, so `out` is left untouched in that case, matching the current guarded assignment. The null check stays first, so aErrParam is returned before any request is made.

One subtlety is that the ternary `type == BYTE ? byteVal : shortVal` promotes both operands to a common type before the cast to T. That is harmless, since the value then narrows back to T. The mismatched-combination case is also fine: every call site pairs uint8_t with BYTE, uint16_t with SHORT and uint32_t with INT. The public signatures don't change, so headers and callers should need nothing. It is still worth a quick look at whether other getters further down follow the same pattern and could use the helper later.

Tests should pin the current contract for each of the six getters. A null `out` returns aErrParam. A successful reply yields the typed value, including values at the top of each width. An error reply that sStored accepts writes the error code, truncated to the width, into `out` and returns that error. A reply sStored rejects leaves `out` unchanged. The subindex variants should also be checked to actually send the subindex.